When a download's server announces a Content-Length over the size limit, the task fails with NSURLErrorDataLengthExceedsMaximum and reports no response at all. The task should still report the HTTP response with its real status code (200 here), since the headers did arrive. Only the body should be refused. Callers judge a reply by its status even when its body is over the cap.

Today, in the case table of DownloadTasksStreamTheBodyToAFileThatLeavesNoTrace, the "huge announced length over the limit" case expects status 0. The comment beside it says the download is refused with its headers, before it counts as a response. That no longer fits the wanted behaviour. A reply whose headers were read is an HTTP response: its status is known, and only its body is discarded. The push tracker now relies on this too. It judges an over-cap reply by its status, retrying on a 500 and sending the pending change after a 2xx. The session's header handler is also meant to run as soon as headers arrive.

I am not changing what the session refuses. The error stays NSURLErrorDataLengthExceedsMaximum, the download file should still leave no trace, and no body is kept. What I change is the expectation: the expected status becomes 200 and the comment is reworded. The endless-body case already expects 200, so the two over-limit cases now agree. The test should pin down that status, the same error code, and that nothing of the body remains.